The profile table struggles once a folder holds many stored profiles. Every frame it receives a fresh copy of the name list and measures every name just to size the drop-down. With thousands of profiles this is wasted work. The list must still open as wide as its widest name, show the current profile's row, and pick the row clicked. Separately, the table's buttons can act on a blank name: a page's override can enable "Save" or "Revert" for one, and "Delete" can be offered when the current name is blank. No button should ever act on a blank name, whatever the page's overrides say.

Today ProfileTableArgs carries the names as a plain std::vector<std::string>. A page therefore hands over a copy each frame. Inside profile_table, before BeginCombo, a loop runs over every name, calls text_size on its display name and grows list_width from COMBO_WIDTH. That per-frame cost scales with the folder. I want pages to keep one immutable list and pass it again cheaply until the folder changes. That lets the table tell whether the list is literally the same one it saw last frame, and measure the widths only when it changes. So the profiles field becomes a small value type wrapping a shared_ptr to a const vector that is never null; a default instance shares one static empty list. It keeps begin/end, size, operator[] and equality by content, so existing callers and tests that assign or compare a vector keep working. same_list exposes identity for the caching. The inline measuring loop goes, and the size constraint's minimum becomes COMBO_WIDTH. Where the cached widest width is applied still needs a careful look in the rest of profile_table.

For the buttons, the defaults live in save_enabled_default, revert_enabled_default and delete_enabled. The frame code combines them with args.save_enabled and args.revert_enabled via value_or, so an override of true wins even for a blank name. I am pulling that combination into one pure function returning revert, save and remove together. The blank checks apply after the override, so they cannot be bypassed. Save needs a non-blank edited name, revert a non-blank current name, and delete_enabled itself gains the non-blank check on current. Restoring a real current name into a blanked field must stay possible.

Edge cases include whitespace-only names and Unicode white space such as a no-break space, which is_blank already treats as blank. The empty list is another.

Tests should drive the pure function through a table of edited/current/override cases. They must include a blank current name with an override of true, and a no-break-space edit. A headless GUI test with thousands of names should check three things: the list opens active, it is at least as wide as the long name plus insets, and the current row is in view with the row below selectable.